A floating window that has lost the keyboard focus should still close on the first click on its cross. On some windowing systems the focus comes back only after the click, so a cross that is disabled while its window is unfocused swallows that click. The cross must stay enabled and close on that one click.

The test OneClickOnTheCrossClosesAWindowThatLostTheKeyboardFocus moves the focus to another window, then moves the mouse to the cross's centre and clicks it once. It checks that the window closes. It does not check that the cross is enabled before the click. In the harness the click can still close the window even if the real windowing system would hand the focus back late and the first click would land on a disabled button. So I want the test to assert that the cross reports isEnabled() while its window is unfocused. That is the state the cross must be in for the click to count, and it catches any look-and-feel or focus handling that greys out the cross of an inactive window.

I also extend the comment above the test to explain why the cross has to stay enabled. Whatever the production code does when a window loses focus probably still needs a look, so that the cross is never disabled there. The dialog's label sizing and its test change alongside this. They are separate from this test.